When the program restarts after a crash, it restores only from the newest undo snapshot. If that one file is cut short or is not a workspace at all, the whole restore fails with "Cannot restore the workspace recently saved.", even though older snapshots of the same run are intact and hold most of the work. The restore should fall back to the newest snapshot that can still be read, and Undo should still reach the ones before it. A damage warning should appear only once, however many snapshots turn out to be damaged.

Today RestoreCrashedWorkspace asks for the newest snapshot index and reads that one file. It reads the first five bytes into an uninitialized buffer. If they spell "Works", the file is a text file and is skipped. Otherwise, under OwnSnapshotRead, it dispatches on GetVXWFileKind: kinds 4 to 7 go through OpenWorkspaceFile, and the cube kind goes through ReadWorkspaceFile. Only when that succeeds does it set m_nofUndo, m_undoPtr and a result of 1. Any failure leaves the result at -1 and ends the restore, even when snapshots 0 and 1 are fine. The cause is simply that no older index is ever tried.

My plan is to move the per-file read into a helper, ReadSnapshotForRestore, that answers whether the file loaded. RestoreCrashedWorkspace then loops: it takes the newest index from the history, tries it, and on success sets the indices and stops. The obvious alternative is to count n down without touching the files, but I am not doing that. The crash marker logic drops the newest snapshot when a restore itself crashed. If a damaged newer file still sat on disk while I read an older one, a crash during that read would make the next start remove the damaged file rather than the one that caused the crash. Removing each unreadable snapshot before trying the next keeps the file being read always the newest. Leaving damaged files in place also has a second cost: the run's first push would otherwise remove them all, so the older good snapshots would be lost anyway. If QFile::remove fails I stop, because looping again would find the same index forever. The result stays -1 in that case. I also zero the head buffer, because a file shorter than five bytes would otherwise compare against garbage.

A cut-short file probably makes the reader show a "damaged" message each time it is hit, and with several damaged snapshots the user would see it repeatedly. I will wrap the model host for the duration of the restore with a forwarding host. It remembers each text it has shown and answers 1 for repeats without showing them again. It installs itself with SetModelHost in its constructor and restores the inner host in its destructor. It is non-copyable so the swap cannot be duplicated. The messages that AnnounceRestoreResult shows later are outside its lifetime and are unaffected.

The header comment on RestoreCrashedWorkspace needs updating. It should describe the fallback down to the oldest snapshot, the meaning of -1 as "none could be read", that m_restoredKind is the kind of the snapshot actually read, and that each message shows once. The old test that expects a text-file newest snapshot to fail must go, because that case now restores snapshot 1.

The test should drive several cases from a crashed run of three edits, keeping each edit's state for comparison. The cases are: only the newest cut short, the two newest cut short, the newest replaced by a text file, and none readable. For each case it should check RestoreStep::Attempted and that the damage message appears exactly once when any file was cut, and never otherwise. It should then check which snapshot's state was restored along with the undo indices. When nothing is readable it should check -1 and the "Cannot restore" message. After the restore, the first edit must keep the older snapshots so that Undo reaches them.